In the main window's event filter, the call that refits the window once its frame is known is buried in the middle of a long condition that also decides whether to start the frame check. It is easy to misread or break by reordering. The logic should read plainly, with unchanged behaviour.

The filter reacts to the window's own Move and to Expose on other watched objects. The single condition first checks moved || exposed, then calls refitOnceFramed(), then tests exposed and whether m_frameCheck is already active. refitOnceFramed() probably does real work, refitting the window once a frame is known. It therefore runs on every move or expose, but only because of where it sits in the && chain. Moving it after the cheaper tests would quietly stop moves from triggering a refit.

I plan to make that call an explicit statement inside the moved || exposed branch and keep its result as framed. Only then do I test !framed, exposed and the inactive timer before resetting m_frameChecks to zero and starting the check. Behaviour stays the same: a move still refits but never starts the timer. A test should pin three things. A Move alone calls the refit and leaves the timer idle. An Expose without a frame starts the timer with the count at zero. A repeat Expose while the timer runs does not restart it or reset the count.